Running --describe-relay-bin on an empty relay.bin reports "every value takes its default". That is misleading, because the station reads no relays at all from an empty file. The report should state that plainly, so anyone checking a station's relay.bin sees what an empty file really means.

Today CheckEnding in the describer returns at once when bytes_ is empty. It treats an empty file like one that ends cleanly on a line end. The empty case is still reported as "the file: empty: every value takes its default", probably from another check, and that wording suggests defaults fill in when in fact no relays are read. I'll make CheckEnding report an empty file itself, with the message "the file is empty: the station reads no relays from it", before the trailing-newline test. A file cut short without a final line end still gets its byte-offset message, and a file ending in '\n' still passes. I still need to make sure the old empty-file message no longer fires anywhere, or the report would count two problems.

In the CLI test I'll update the expected line. The test should still expect status 2 and "1 problem", which pins that exactly one empty-file problem is reported. I'll also pass the empty file through --relay-bin, so the test names the file being described instead of relying on a default.